The comparison test that checks index search results against a reference query only uses short searches. Its fixed list and its random pieces of real names, mails and numbers stay a few characters long. The index is about to match `_` and `%` patterns directly on the folded bytes when a pattern is short enough, and to decode the text when it is not. Neither path is exercised by long patterns. The test should cover both short and long patterns, including ones with `_` over multi-byte characters, so a mismatch on either path shows up as a failure.

Today `searchesFor` builds its searches from a fixed list plus 60 random pieces. Each piece takes `1 + random.bounded(6)` whole characters from a random entry's name, mail or phone fields, and is sometimes upper-cased. Everything it produces is short. `fillBook` adds "日本" as the only word whose character count differs from its byte count and that has no mail, which is what "___" must tell apart. That was enough while the index handled a word made only of `%` and `_` by counting characters up to `fewestCharacters`, and sent every other wildcard word to `pattern->matches`.

The index now compiles such a literal once into a pattern over the folded bytes as they lie. That pattern is optional: it only exists when the literal is short enough, and otherwise the decoding matcher still runs. So I need searches on both sides of that limit. The test must not know the exact limit, so I use lengths that are clearly past any small one. Patterns also need a real chance of matching, or a wrong "no" would go unnoticed. A long pattern built from random letters would almost never match. Long pieces taken from real entries do match, as does a mail with its first character replaced by `_`.

Concretely, about one time in eight the random piece may run up to 40 characters instead of 6. I also take the first mail longer than 40 characters that has no space, and add `_` followed by its characters 1 to 39. I skip mails with a space because the search probably splits on spaces, which would break the pattern into short words. To cover `_` over multi-byte letters in a long word, I add an entry whose name starts with "Muhammedabdurrahmangazisultanoğullarıncaşükrü". I pair it with a fixed search: `_` followed by the rest of that word up to "oğullarınca". The word contains ğ and ı, so characters and bytes differ, and the leading `_` must consume exactly one character.

The test should pin down that for every search, short or long, with or without wildcards, the index returns exactly what the reference query returns. The long fixed search should find the new name and nothing spurious. The mail-derived search should find its mail. "___" should still tell "日本" apart from shorter names. The comments in `fillBook` and `searchesFor` need updating to say why these long entries exist.